When a demo is published, the web page decodes each PNG with its own decoder, which is not the libpng decoder the player uses. A file the two decoders read differently shows wrong pixels on the page, and nothing warns about it. Publishing should check every image and refuse, with a clear message, any image the page would not read the way the player does.

Today checkDemo goes over the demo's images. It warns and leaves out any image whose holder has no object (a palette image or a damaged file). It also warns about sides that are not powers of two. Nothing compares what the page's decoder makes of the file with what the player's libpng makes of it. Some PNGs decode differently under the two decoders, and the difference only shows once the page is live. My fix is to decode the raw file both ways for each image that loads: decodePngPixels for the player and readPngWithStbImage for the page. Then I compare the rows, and call fatal with advice to re-save the file if either decode fails or the rows differ. I make this fatal rather than a warning because a silent pixel mismatch is worse than a missing texture.

The check has to come after the null-object case, so that branch now ends in continue and the power-of-two test becomes its own if. A test should feed in a PNG that the two decoders read differently and expect publishing to stop, and check that an ordinary PNG still passes. It should also check that palette images are still only warned about and not stopped. I still need to look at whether comparing rows alone also covers width and height.